The C++ sources mix two styles. Pointer and reference markers sit against the type in some places, and long calls are wrapped inconsistently. The code should follow one consistent layout so that reviews show real changes and not formatting noise. Behaviour must not change.

Across the project, declarations write `char* argv[]` and `Runtime& runtime`, attaching the marker to the type. Long `connect` calls are broken at whatever point the author chose. In main, the connection from `WindowSet::allClosed` to `QCoreApplication::quit` puts `Qt::QueuedConnection` alone on a continuation line. The same habits appear in the window set, the countdown window and the tests, so the cleanup has to cover all of those files together. Touching only main would leave the tree still mixed.

I am applying one layout everywhere. The marker binds to the name, as in `char *argv[]`. Calls that overflow go onto a single indented argument line where they fit. Short constructors collapse to one line. This is purely textual. The queued connection, the hidden-window comment and `windows.open(WindowKind::Countdown)` stay exactly as they are. There is no new behaviour to pin down, so the existing window-set tests only need to keep building and passing.